Listing a very large folder costs more time and memory than it should. Every listed file carries a fully formatted date string, built while listing, even though most rename jobs never use the date. Sorting by name under the C locale also seems to cost more than it needs to. I want a listing to keep only a compact timestamp per file and to produce the date text only when a job asks for it. Names must sort exactly as before, so that the date shown and the order of files do not change for users.

Today every listed file carries a ready-made date string next to its name and size. The listing tests check that string directly, and the sort test builds files with an empty fourth field for it. The date text costs a string allocation and a formatting pass per file. For a folder with many entries that is wasted work whenever the replacement text does not mention the date, and the strings stay in memory alongside everything else.

The packed form already exists. `LocalFileTime::stamp()` folds year, month, day, hour, minute and second into one 64-bit number, and the existing test uses it to compare two times. I will keep only that number in the listed file as `timeStamp`. I will add an inverse that unpacks it, and a function that formats text from a stamp. Formatting still goes through `formatDateText`, so the text cannot drift from what users see now. The callers, the dialog's rename action and the command-line tool, then build date texts only when the replacement uses the date. The command-line path can drop its listing once the rows are computed. I also plan to stop calling `localtime_r` for every file: the offset from UTC can be cached per quarter-hour bucket, and the calendar date computed by arithmetic. That cache needs a careful look at negative times and at bucket edges.

The main risk is the round trip. The stamp has to hold every field that `formatDateText` prints, including the two-second rounding and the date-only form for midnight. I want to check it at a few points: the epoch, a time that gives the known 2003 value, and a time far in the future, 4354819198. The epoch is worth including because years before 1980 give back a default `LocalFileTime`, and even that default must survive packing and unpacking. The listing test now checks `dateTextOf(files[0].timeStamp)` against the same expected text instead of the removed field.

For sorting, I want a faster way to order names in the C locale, probably by comparing bytes instead of asking a collator about each pair. That is only correct if it gives exactly the collator's order. A hand-picked example would not prove that, so I will write a randomized test with a fixed seed. It draws 400 names, each up to four characters, from an alphabet of both letter cases, digits, underscore, hyphen, dot, tilde and space. That mix produces ties, empty names and prefixes.

The test runs the new ordering function in all four combinations of case sensitive or insensitive and ascending or descending. For every adjacent pair it compares `QCollator` sort keys. In the case-insensitive mode it case-folds the text first, and it breaks ties by plain byte comparison. The pair must be non-decreasing, or non-increasing when descending. Ties broken by bytes matter: equal keys must still land in a stable, defined order, and that is the case where descending is easiest to get wrong.

The existing English-locale sort test keeps its expected order and only loses the date field from its initializers. That confirms the non-C path is unchanged from the caller's side. The new test goes in its own anonymous namespace and needs `<random>`, `<QCollator>` and the new collation header.